Today the MMX rows 310 to 414 point at the very same triangle and set-up routines as the Pentium II rows. Because of that, neither the routine table nor a profiler can tell the two groups apart. Each MMX row should get triangle and scan entries under its own name. It must still draw exactly what the Pentium II row in the same position draws.

The frame file's QM_P2_FRAME macro, expanded over QM_HAND_FRAME_KINDS, defines one Rast_Triangle…II and one Rast_SetupScan…II per hand-frame kind. WireTriangles wires the MMX rows through P2FrameOf, so an MMX row's triangle and setup pointers are the Pentium II ones. A profile can't separate the groups, and equal pointers hide which row was actually selected. I could write separate MMX frame code, but the behaviour is meant to stay identical. Instead I'll extend the same macro so each kind also gets Rast_Triangle…MX and Rast_Scan…MX, calling the same TriangleFan<flags> and SetupScan<flags> instantiations. Those are distinct named functions, so their addresses differ, and the template logic is unchanged.

The header needs the eighteen declarations and an MxFrameOf indexed by HandFrameKindOf, mirroring P2FrameOf. BuildTable should wire the MMX rows through MxFrameOf. The table test currently expects mx.triangle == p2.triangle, so it must flip to expect them to differ and to match MxFrameOf. A rendering test should check that every MMX row draws pixels and depths identical to its Pentium II counterpart. The depth-only row 0 should be compared by its 16-bit depths.